The status bar and property sheet fall out of step with the diagram. Hovering over a message or other floating text shows nothing useful, and a place whose master has no tool shows the master's name instead of "Place Group". Renaming something by editing its label in place leaves an open property sheet showing the old name. Each of these should reflect the diagram.

In TContent::HoverText, the place branch falls back to master->name when the master has no tool. Such a place is really a place group, so it should read "Place Group" like the general IsPlaceGroup case. Floaters have no branch of their own and probably end up with no text. I will add a Floater case ahead of the place-group check. Over the attachment part (part & HpAttachment) it shows "Link-To: " plus the attachment; otherwise it shows the floater's text.

For labels, EditLabel only notifies the model when EditDrawableText returns a changed object. The property sheet is owned by the frame, so the view has to tell its host. I will add a LabelCommitted hook to EditorHost with an empty default and call it only when something changed. FrameEditorHost then finds a visible object sheet and refreshes its name field. One test should scroll to end an edit, check that the hook fires once, and check that an edit which changes nothing does not fire it. Another should cover hover over a message and over a place with and without a tool.